When a server closes a fresh connection before sending any part of the answer, for example because it gave up waiting for a slow request from a busy reader, a GET fails outright with "Connection closed". Today only a request on a kept connection is sent once more. A GET on a new connection should be retried once as well. A POST should still not be sent twice, because the server may already have taken it.

Today both the socket error handler and the path that ends in Fail(RemoteHostClosedError, ...) retry only when FReused && !FGotBytes && !FRetried. The retry therefore covers a kept connection the server had closed meanwhile. A brand-new connection dropped before the request is read just fails. I'll move the test into one predicate, MayRetry, that both places call. It allows a retry when no byte has come and none has been tried yet, and either the connection was reused or the operation is a GET. I keep POST out on new connections because a request that is not idempotent may have been taken.

There is an edge case in the RemoteHostClosedError branch. Read(true) can now finish the exchange, or, through the peer-closed path, call Retry. Retry drops the socket and starts a new connection, so the later bytesAvailable check could touch a socket that is gone or belongs to the new attempt. I'll hold the closed socket in a QPointer and call PeerClosed only if it still exists and FSocket is still that socket. The test server needs a way to drop its next N connections as soon as it accepts them. The tests should pin down three cases. A GET with one drop is answered over two connections. A GET with two drops fails after two connections. A POST with one drop fails after a single connection.